Dragging files from the file manager onto the main window currently does nothing. Users expect to drop one or more local files on the window and have the application open or import them, the same as it would from a menu. The window should take a drop only when it carries local files and the source offers a copy. It should leave other drags to the widgets that handle them. Any questions about the open list, such as unsaved changes, must not keep the file manager waiting while the drop is still in progress.

The main window has no drag-and-drop handling today. It overrides closeEvent, showEvent and eventFilter but never accepts drops, so local files dragged onto it are refused. What happens to the files belongs to whoever owns the document, so I'll have the window take a callback, setFileDropHandler, and not make it decide anything. Setting the handler also turns setAcceptDrops on or off, so a window without a handler still refuses files. Enter and move share one check: a handler must exist, the mime data must be present, dnd::localFiles must return at least one path, and CopyAction must be in the possible actions. When all hold, I set the drop action to copy and accept. Otherwise I ignore, so drags that carry auctions, sellers or text still go to the tree and list widgets, which make their own per-row decisions.

In dropEvent I recheck the paths and the handler, accept as copy, and then call the handler through QTimer::singleShot(0, ...). The file manager blocks until the drop returns, and the handler may show a dialog about the open list. The deferred lambda copies the paths and checks m_fileDrop again, in case the handler was cleared in the meantime. Header declarations and the member are needed, and the owner code probably still has to install the handler. A test should check four things: non-file data is ignored, a move-only drag is refused, no drop is taken without a handler, and the handler runs once with the paths only after dropEvent returns.